The drawing window does needless work: gaining or losing keyboard focus triggers a full repaint even though the canvas shows no focus mark, and resizing has its own handling. Any area the window shows beyond the canvas should simply appear white, and focus changes should repaint nothing.

CanvasWidget already keeps painting cheap: paintEvent only copies the stored canvas, so uncovering the window never runs the program's drawing code. Two gaps remain. First, the widget inherits QWidget's default focusInEvent and focusOutEvent, which call update() on a widget that accepts focus. Every focus change therefore repaints the whole client area for no visible reason. Second, resizing is handled in its own resizeEvent override. What that override does still needs a look in the implementation file, but I think it probably prepares or clears the area the canvas does not cover.

I will make paintEvent fill everything outside the canvas with white. Then resizing needs no special handling and the resizeEvent override can go. Its definition, and any host callback it makes, must also be removed or moved elsewhere, so I need to check what depends on it. For focus, I will override both handlers with empty bodies rather than set NoFocus, because the widget probably still needs keyboard focus. Tests should check three things: a focus change causes no repaint, enlarging the window beyond the canvas shows white in the new area, and neither case calls the program's drawing code.